The ball-steering helper works, but it has grown past what it does. The same light-pixel and red-channel tests are spelled out in several places, and each d-pad button has its own hand-written bookkeeping. A trace mode and a "bounces back up" count were left over from tuning, and the bounce count is only an estimate from vertical speed. I want the file shorter and easier to read, with the same steering. It should still release the d-pad when it ends, and its final report should say only how many frames it read and in how many of them it saw the ball.

The tool samples the scaled window into `frame`, finds the paddle's top row, centre and half width, and looks for the lowest patch of ball pixels above it. It tracks the ball's recent positions to estimate a velocity. From that it folds the predicted landing point between the walls, aims off centre towards the nearest block, and holds the d-pad left or right, plus up when the paddle sits low in its zone. All of that stays. What I want to cut is the bulk around it. Pixel tests repeat the red-channel shift. `hold` and `lift` each keep their own state and write fixed strings with `strlen`. Error paths for the display and the FIFO are duplicated. And `trace`, `haveLast`, `hits` and `wasFalling` exist only for diagnostics.

For the buttons I'll keep one `held` array indexed by left, right and up, and one function that writes "name down" with `dprintf` only when the state changes. `hold(direction)` then becomes two calls. It first releases the opposite side, then sets the chosen side to whether the direction is non-zero. That keeps the old order, where the previous button goes up before the new one goes down. Up uses the same function, so `lift` goes away. Writing through `dprintf` also removes the need for string.h.

In `findBall`, the `bestY` guard is redundant. Rows are scanned top to bottom and columns left to right, so the last qualifying patch is already the lowest, and the last one in its row. I can fold the 5×5 neighbourhood into one loop over k from 0 to 24, guarded by the centre pixel being ball-coloured. A non-ball centre then leaves n at 0, which matches the old `continue`. The `x ± 2` and `y ± 2` reads stay in range because the scan bounds are unchanged. In `aimOffset` I'll drop `bestD` and compare against `bestX` directly, using `bestX < 0` as the "nothing yet" test. That picks the same nearest column, and on ties it still keeps the first one found.

One index needs care. The jump check read `(seen - 1) % HISTORY`, which is only evaluated when `seen > 0`, so it was correct. But computing it up front as `(seen + HISTORY - 1) % HISTORY` keeps it non-negative even when `seen` is 0, and it equals the old value whenever it is used. The velocity window still requires at least 0.06 s between samples. Moving the `HISTORY` size into the top enum, with its comment, makes it a shared constant and not something local to `main`.

Without the trace, `haveLast` has no reader. Without the bounce report, `hits` and `wasFalling` go too, and the `vy < -20` branch disappears. The landing prediction still applies only when `vy > 20`. The signal handler can store `sig` itself, because SIGTERM is non-zero and that is enough to stop the loop. The display and FIFO failures can share one message and exit code 1. `target` is declared with the other per-frame locals, defaulting to mid-frame. The header comment and the final `printf` change to report frames and frames with the ball, and nothing more. Anything that parses the old summary line, or sets `PLINKOR_XSTEER_TRACE`, probably needs a look.

A test should pin down the FIFO protocol. Switching from left to right has to emit "dpleft 0" before "dpright 1". Repeated identical directions should write nothing. Up should toggle once across ZONE_TOP + 2. After SECONDS or SIGTERM, every button that was down should be released. A frame fixture with a ball patch in a known place should give the same centroid, landing and aim offset as today. The final line should match the new summary format.